The table-driven test that checks a run of root saves keeps out of a folder another user controls works out after the fact whether root's file should be sitting at the lock's name. It does this by probing the file system. That lets a broken saver pass as long as the probe happens to agree with whatever is left behind. Each row should instead say up front whether a planted lock is expected. When one is, the test should confirm the lock still holds root's contents and stays private.

Right now each row in the test gives a name, a support folder, an arrange step and the outcome expected when the user saves. After root saves, the loop builds the list of expected root-owned paths from what is on disk. If the lock path exists, is a regular file and contains "root's", the list holds the lock; otherwise it is empty. That list is then compared with rootsIn(home). This is circular: if the saver deletes the lock, replaces it, or leaves something else behind, the expectation shifts to match. The check proves little.

I'll add a lockPlanted field to Row, defaulting to false, and set it to true only for the row whose arrange step creates the lock, chowns it to 0:0 and sets it to 0600. The loop then expects rootsIn(home) to be exactly {lock} when lockPlanted is true and empty otherwise. When it is true, the loop also asserts the contents are still "root's" and the permissions are 0600. I read those permissions through symlink_status, not status, so a swapped-in link is not followed and does not pass by accident. The arrange comment also drops "or while": every arrange step runs before root saves, so the old wording was wrong.

The rows that lay a link over the temporary workbook, and the plain user-folder row, keep lockPlanted false, so nothing root-owned may remain under home. The victim and destination checks stay as they are, as does the user's save outcome. The saver itself probably needs no change for this.